While the app is still scanning or reading its cache, or before any report for the selected range has been computed, the range tab wrongly says "No requests in this period". This suggests the user had no activity. Until real figures are available, the tab should show what is still loading, while the selector keeps naming the period.

Right now buildRangeTab reads in.rangeReport no matter what. It sets hasRequests from report.total.requests, and whatever that count is it fills in the empty card and the emptyText "No request was found in the transcripts between …". Before the store's first publish, or before any range report exists, the report is just a default with zero requests, so the tab tells the user the period is empty. I'll pass a loading text into the inputs. When it is set, the model copies it and returns early, after the title, dayCount, computing and clockLine are filled but before hasRequests or the empty texts are set. That way the selector still names the period.

The text comes from a helper, rangeLoadingText. It reuses the store's loadingText for the phase before the first publish. After that it says "computing the selected range" until a range report has been published, and otherwise it gives nothing. Keeping this decision apart from the UI makes it easy to test. The RangeTab widget needs to pass rangeReportRange().has_value() and draw a single card with the message. It also has to redraw on stateChanged while lastRefresh is unset, because the store's message changes on its own. Tests should cover the three helper outcomes and check that, while loading, emptyText stays empty and dayCount still reads "7 days".